Several places in the codebase each hand-roll their own loop to turn ASCII digits into a number, with separate range checks. This includes the URL pattern port canonicalizer. Digit parsing should behave the same everywhere, with one definition of what counts as out of range, rather than one copy per file.

Right now canonicalize_port strips tabs and newlines and counts the leading ASCII digits. It refuses when there are none. Otherwise it builds a std::uint32_t digit by digit and refuses as soon as the value passes 65535, then prints the value back with std::to_string. That last step is what turns leading zeros into the canonical text. The same loop shows up in the URL parser's port state, and similar code appears elsewhere. I want the shared parse_decimal from fw/decimal.hpp with std::uint16_t as the target. Its range check then comes from the type instead of a literal.

I pass only the digit prefix, so the shared parser never sees anything past the digits. An empty prefix has to come back empty, so that digits == 0 still refuses; I need to confirm parse_decimal rejects empty input. I also need to confirm it accepts leading zeros and overlong zero runs, since the old loop did. Tests should pin down "0", "65535", "65536", "00080", trailing non-digits, and a default port collapsing to empty.